Opening a company whose folder holds a backup or restore that was cut short must finish or undo it first. This should happen only while the program holds that folder, right before the company's database opens. The test for an interrupted restore should check it through the same path that a normal start-up uses.

The test stops a restore midway with a cut, clears the cut, and checks that the folder still shows "ANTES". It then calls principal->AbrirEmpresa() and expects "RESTAURADA" and no kPreparacion file left. Recovery is moving into Connection::open. After taking the folder lock, open now calls a recovery function registered through Connection::setFolderRecovery. Arranque::iniciar registers CopiaSeguridad::recuperar there. The test never runs Arranque::iniciar, so nothing is registered and AbrirEmpresa would open the half-restored folder unrecovered.

I could call CopiaSeguridad::recuperar directly in the test. That would skip what matters now: recovery running inside open, under the lock. So the test registers the same function start-up uses, opens, and then clears it. The hook is a process-wide static, so it must not leak into later tests. I store the result of AbrirEmpresa before clearing the hook and only then run QVERIFY, because a failing QVERIFY returns early and would leave the hook set.